The command-line `edit` tool can't manage levels. Add `level-remove <id>`, `level-add <name>` and `level-height <id> <height>`. Removing a level needs confirmation, which `--answer yes` should supply. It must also delete what is anchored on that level, such as a helix and its rings, and report what went. The last remaining level cannot be removed. This lets decks be reshaped from scripts.

The `edit` subcommand already saves only real changes and reports refusals and usage, so level editing should follow the same pattern. The level logic belongs in the shared level code that the GUI's Manage Levels dialog also uses. That includes removing a level, with its clean-up of helices, tunnels and grade runs, and proposing the next id for an added level. The CLI should wrap that code and not reimplement it. The removal prompt goes through the prompter, and `--answer yes` feeds it. The tool's output should name the helix count removed so a user sees the cascade.

Edge cases: removing the only remaining level must fail with status 1 and no write. A newly added level should take the next id and become active. Because the lower deck was id 1, the next id after the surviving 2 is 3. `level-height` takes the level id, not its position in the list. The test uses the two-decks example. It removes level 1 and expects "1 helix/helices" in the output, a passing `check`, one level left and no helices. It then confirms that the last level can't go, and checks that adding "Attic" at id 3 with height 120 leaves it second in the list and active.